The comparison tests write entries whose names are not valid UTF-8, and the temporary folder each test uses is not fully cleaned up afterwards: those entries, and the folders holding them, stay behind in the system's temporary location. Each test should leave nothing behind.

The fixture keeps a QTemporaryDir named FDir and makes "left" and "right" under it in SetUp. It relies on QTemporaryDir to delete everything when the fixture is destroyed. That removal works on QString paths. A name made of bytes that are not UTF-8 probably does not survive the round trip from bytes to QString and back, so those entries cannot be deleted that way and they stay. Going through QDir::removeRecursively would hit the same problem. I therefore want a TearDown that walks the folder by its raw bytes, taking QFile::encodeName of FDir.path().

I use nftw with FTW_DEPTH, so each folder is emptied before it is removed, and with FTW_PHYS, so a symlink is removed as a link and not followed out of the tree. ::remove handles both files and folders. I skip level 0 and leave the root itself for QTemporaryDir to delete. The callback multiplies the result of remove by zero, so a single failure does not stop the walk. A lambda with no capture converts to the function pointer that nftw expects. No product code needs to change for this. To check it, I can run the suite and confirm that no leftover folders remain in the temporary location.